Seeking to a frame in files other than AVI always starts a second or more before the frame, even when the container's index knows where its keyframes are. Grabbing or showing a frame then decodes up to a second of pictures just to throw them away. Indexed files should seek straight to the frame when they can. Program streams should keep working as they do now. Every grabbed or shown frame must still be exactly the picture plain playback shows.

For non-AVI files, seekBefore turns the attempt number into a distance from StreamSeekSeconds (1, 4, then 16 seconds). It converts that to frames with rate(), rounds, and seeks to n minus that. When the attempts run out, or the target falls at or below zero, it rewinds. That one second is needed for program streams, which land anywhere. For files with a frame timeline it is wasted work: a seek to the frame itself already lands on the keyframe at or before it. The exception is an index keyed by decoding time, which can land on a keyframe after the frame. The first picture shows that happened, so a retry with the wider margin fixes it.

I will put a zero-second step at the front of the table. Indexed files use the attempt as the index. When timeline is empty, the index is shifted by one, so program streams still get exactly 1, 4 and 16 seconds and then rewind. I prefer this to keeping two tables, because the widening sequence then lives in one place. Indexed files get one more retry before rewinding. At n of 0 the zero step gives from of 0, which already rewinds. The test should check that the grabber's getFrame at every seek target, including frames 49 to 51 and 99 to 101 and random ones, matches the picture from plain playback, as the player's seeks already do.